When the rate history cannot fetch new rates and falls back to the kept ones, the notice runs the "may be missing" sentence and the reason for the failure together on one line. The reason should sit on a line of its own so the two read as separate statements.

Today NotFetchedText passes the problem as %2 into one translated string, "Shown are the rates kept earlier; those from %1 on may be missing. %2". The two sentences are glued with a space, so the label shows them as one paragraph. I will keep only %1 in the translated text, ending it at "missing.", and then append a newline and the problem in code. That makes the break part of the layout, and translators can no longer drop or move it. The translator comment needs rewording to say that the reason follows on its own line, since %2 no longer exists. The existing translations probably need updating as well, because the source text changes.

In RateHistoryTest::offlineTheKeptRatesAreDrawn, the expected label text changes to match. The first sentence ends at "missing." with no trailing space. Then "\n" and "The rates could not be fetched: there is no connection to 127.0.0.1." follow. The test should pin down exactly that text, break included, while the check on the retry button and the chart's drawn days stay as they are.